The widget tests read what a control shows by looking it up under its exact Qt class and then asking for its text. Every check therefore hard-codes whether a control is a line edit or a label. In frmADGen "Label3" is a line edit while "Label2" and "Label4" are labels, so the names mislead. If a control's class ever changes, many scattered assertions break or dereference a null pointer. I want one shared way to read a control's displayed text by name, whatever its class. Checks should then state only what the user sees, and the same tidy-up should apply across the test suites.

Today each check such as `Find<QLineEdit>(*ad, "Label3")->text()` or `Find<QLabel>(*ad, "Label4")->text()` does two jobs at once. It locates the control, and it asserts the control's class as a side effect. The `Read` helper in the frmADGen tests builds its `Shown` tuple the same way, mixing `QLineEdit` and `QLabel` lookups. The frmSerch, frmOption and main-window tests repeat the pattern for `txtSerch`, `lblSerchHelp`, `txtMaxLen`, `lblNanBoku`, `txtOutput0` and others.

The trouble is that the class is almost never what these checks care about. They care about the text the user would read. Because of the naming, a reader easily picks the wrong template argument: "Label3" sounds like a label but is a line edit. If someone later turns a result label into a read-only line edit, or the reverse, every assertion that names the old class stops working. If `Find` returns null on a class mismatch, the test crashes instead of reporting a failed comparison. That is brittle and noisy for something that is not under test.

So I'll add `TextOf(widget, name)` to testsupport. It finds the named child and returns its displayed text for the text-bearing classes these tests use, which are at least `QLineEdit` and `QLabel`. I'll bring it in with a `using testsupport::TextOf;` next to the other helpers. I considered overloading `Find` or adding a non-template lookup that returns `QWidget*`, but callers would still need a cast to get at `text()`, since the classes share no common text accessor. A function that returns a `QString` directly keeps the assertions short. It also lets `Read` collapse to one line and lets `QCOMPARE(TextOf(*ad, "Label2") + TextOf(*ad, "Label3"), ...)` fit on one line.

I'll be careful about where the typed lookup should stay. Calls that act on the control rather than read it, such as `clear()`, `setText`, `hasFocus()`, `paste()`, `buddy()`, `testAttribute`, and sending key clicks, must keep `Find<QLineEdit>` or `Find<QLabel>`, because they need the real object. Button captions read through `Find<QPushButton>` and radio captions through `Find<QRadioButton>` I'll leave alone for now. Those checks do mean the class, and I haven't settled whether the helper should cover buttons. Indexed lookups like `Find<QRadioButton>(*ad, "Option2", j)` also stay as they are, since `TextOf` takes no index.

On edge cases, the helper needs to fail loudly when the name doesn't exist or the control is of a class it can't read. A silent empty string would be wrong, because several checks assert `.isEmpty()`. Returning empty on lookup failure would make those pass vacuously, so I need to check how `Find` reports a miss and make `TextOf` at least as strict. The raw `text()` must come back unchanged, with no trimming or mnemonic stripping. `lblSerchHelp` compares against a string with `\n`, and `Label1` against `時代(&N) ：` with its ampersand intact.

There are no behaviour changes in the application itself, so what the tests pin down stays exactly the same. Each replaced assertion should compare the same expected value as before. That covers `Read` returning the same four strings, "1913" and "2004" results, the no-era and bad-data messages, and the 16-bit limit inputs. Running the frmADGen, frmSerch, frmOption and main-window suites unchanged in expectations is the real check that the helper reads each class correctly.